Several tests check that a FIFO, a folder, or a link planted where a file is expected is never waited on. Each test repeats its own table of the reason to expect for each entry. The tables differ only in a prefix, so a change in wording has to be made in every copy. Each test should get these expectations from one shared place.

In the manifest test, AManifestThatIsNoRegularFileIsNeverWaitedOn builds a local array of pairs. A FIFO maps to "cannot be read: not a regular file", a folder to "cannot be read: Is a directory", and link_to_file maps to an empty string because the link is followed. The page-assembly test has the same three entries without the prefix. The settings test has them with the prefix, plus a loaded root value. I'll move the table into the test support header next to plant_file, as planted_cases taking an optional prefix that is prepended to the two reasons. The link keeps "" with no prefix, so callers can still treat an empty string as "read through".

This test then just iterates planted_cases("cannot be read: "). The pair destructuring into entry and words keeps the loop body as it is, and SCOPED_TRACE still names each entry.

The settings test is the awkward one. It stored the expected root for each case. That can be derived from whether the save error is empty, so it can share the same helper. A single prefix argument fits all three callers better than separate tables for each. The loop bodies compare the same values as before, so the expectations each test checks stay the same.